The code that reports where the resolution and the drawing step were read from in the control input handles them in two different ways. The resolution keeps a bare line number, and the place is rebuilt only when the "RESOLUTION TOO LARGE" message is printed. The drawing step keeps a full place whose default points at a fixed line 7 before it is ever set. I want both values to carry their control-file location in the same way. That way the diagnostics stay consistent, and no made-up default line can leak into a message.

Right now, when the control values are read, the resolution's line is stored as a long `res_line_`, taken from `run_.control().line_number()` after the read. Blank lines before it are passed over. The drawing step instead gets a full `InputPlace::line("control", ...)` stored in `step_place_`. That member starts out as `InputPlace::line("control", 7)`, a hard-coded line that only happens to be right when the file has the expected layout. When the apparatus table would be too big, the resolution's place is rebuilt on the spot as `InputPlace::line("control", res_line_).text()`. So one value is handled two ways, and one default states a line number nobody read.

I'll replace `res_line_` with an `InputPlace res_place_`, set in the same place and the same way as `step_place_`. The error message then just calls `res_place_.text()`. I'll also change both defaults to `InputPlace::file("control")`. If a message is ever built before the read happens, it names the file without claiming a line, instead of claiming line 7 or line 0. I could keep the integer and drop only the 7, but then the two members would still be inconsistent, and the line number would still need wrapping wherever it is used. Storing the place directly matches how `cdae_place_` already works.

Other code that reads `res_line_` will need a look. I expect this message is the only user, but I'll check. A test should feed a resolution big enough to trip the `kMaxApparatusBytes` check. It should confirm the message names the control line the resolution came from, including when blank lines come before that line. The drawing step's reported place should be unchanged.